When a field update streams an InnoDB table and writes through a separate connection, the table's row key gets looked up twice: once to choose which columns to read, and again when the first row is written. The key found the first time should be reused instead, saving a server round trip per run.

Today RecordSet::WriteThrough only switches writes to the given connection's session and drops any existing updater. The next call to updater() builds a fresh RowUpdater, whose constructor always calls findRowKey and so asks the server for the key. FieldUpdateRun has just done the same lookup through FieldsForWriting, which builds its own RowUpdater only to get identityFields. I want FieldsForWriting to report the key columns it found, and WriteThrough to accept them as an optional list that RecordSet stores and hands to RowUpdater as a known key. I use optional rather than an empty list because an empty list is a real answer: the table has no key, so rows are matched on all their values.

The stored key has to survive the updater reset, since the updater is built lazily later on. In RowUpdater, takeKey matches the column names case-insensitively against the table's fields. If any key column is missing from the result, it returns false and findRowKey runs as before, so a narrow read never ends up with a wrong key. A test should check that a known key skips the server lookup, that a known empty key is trusted as no key, and that a known key with a column outside the read falls back to the normal lookup.